Classifying the last, partial block of a text is written out twice: once in the classified-text window and once where converted lines are appended. Both copies pad the bytes to a full block with a byte of no class. Each copy can drift from the other. There should be one shared way to classify a text's end, declared next to the classifier type. Separately, every classifier clears the spare last word of each block's masks, and the window keeps an extra cleared block after its last one. If nothing relies on either, both should go, so each block costs fewer stores and the window is smaller.

Today `ClassifiedText::loadFrom` classifies the whole blocks of its window in one call. If the window ends in a partial block, it copies the leftover bytes into a 64-byte buffer filled with 'x' and classifies that buffer as one block. `AppendConvertedLines` does the same thing by hand when fewer than 64 bytes remain. I want one function, `ClassifyEnd`, that takes the classifier, the data, its size and a mask reference and does the padding. Passing the `BlockClassifier` in, rather than a `ScanLevel`, fits both callers, since each already holds the classifier. The comment on it states the precondition: fewer than 64 bytes.

The other part is the spare word. `BlockMasks` has eight words, and the SSE2, AVX2 and AVX-512 classifiers each end by writing `out.bits[kClassCount] = 0`. `loadFrom` also clears `masks_[blocks_]`, which is why `masks_` has `kWindow + 1` entries. I intend to drop all four stores, shrink the array to `kWindow`, and reword the header so the last word is "not used" rather than "clear". Before doing that, I still need to check that no search reads `bits[kClassCount]`, and that no search looks one block past `blocks_` expecting empty masks. Any portable or scalar classifier that also clears that word should be checked too, because a stale expectation could hide there.

Edge cases: `ClassifyEnd` copies `size` bytes into a 64-byte buffer, so the caller has to ensure `size` is below 64. Both callers already do: one branches on `n - start >= 64`, and the other only reaches it when `whole < blocks_`. The 'x' padding must stay a byte of no class, so padded positions set no bits. Tests should classify texts whose lengths fall just short of and exactly on a multiple of 64. They should confirm that line ends and the other classes match the byte-by-byte truth at every level, and that nothing beyond the text's end is reported.